The table cannot play a deal yet. Pressing "New Game" does nothing on the host. Incoming cards, leader reports, turn notices, throws and passes are ignored, and players joining or leaving never appear in their seats. The full flow of a deal is needed: the host deals, the leader is found, turns rotate, and throws and passes show on every copy. It must hold up when messages arrive mid-deal, when the host stops hosting or enters wait mode during the deal, and when "New Game" is pressed twice. Otherwise copies fall out of step or a deal runs twice.

Every TGameFlow method today is an empty stub. btnNewClick, startDeal, onSmallestCard, onWhoseTurn, onCard, onUser, showTurn, applyThrow and btnPassClick do nothing. seatPlayer and unseatPlayer always return false. No deal can begin, and nothing a peer sends changes the table. I have to write the whole flow. The hard part is re-entrancy, because the UI lets events run in the middle of these routines: processPending and waitProcessing, and probably showSeatCards as well.

On the host, btnNewClick deals thirteen rounds. The host's own card goes to placeDealtCard, and each seated client gets a CARD message. After each round I let events run with a short wait. While that happens, wait mode, the end of hosting or another deal can arrive. So I capture a serial number when dealing begins and check gameOn, hosting, gHost->Active() and that serial after every pause. If any of them has changed, the deal is dropped. A second click is refused while dealing, while starting a deal, or while gameOn is set. A client only disables the button and asks for NEXTGAME. startDeal also returns early while m_dealing is true, so the host's own NEWGAME cannot restart a deal it is still dealing.

startDeal is the delicate part. Showing the seat cards lets messages in, and a SMALLESTCARD, WHOSETURN, THROW or GAMEOVER arriving then would act on a half-built deal. Dropping those messages would lose a leader report or a move and leave the copies out of step. Handling them at once would act on stale state. I choose to queue them while startDeal runs and replay them in arrival order afterwards. A guard flag and a list of closures do this. The queued handlers are onSmallestCard, onWhoseTurn, applyThrow and a nested startDeal. The same queue needs to be open to TDealEnd::endDeal. I expose it through a small "run now or after the deal has started" entry point, plus the serial, so endDeal can tell whether a new deal began during its own pause. The header gains these members. In dealend, endDeal has to defer itself and compare serials.

The leader rules are as follows. When a start seat is already known (the last winner), it takes the turn at once. Otherwise each copy reports its lowest card value to the host. The host accepts reports only while gameOn is set and startSeat is 0, and only from a port that maps to a valid seat. Once the number of reports equals roster.seatCount(), the host picks the smallest positive value, sets the turn and broadcasts WHOSETURN. A hand with four twos, or a thirteen-card run, ends the deal at once through GAMEOVER and endDeal. That check runs after the queue has drained, and only if the game is still on.

In applyThrow, a card list with no '#' is a pass and shows that seat's pass label. Otherwise, when the thrower is another seat, that seat's slots shrink by count, never below zero, and up to five pieces go onto the table. Any piece that is not a card code is skipped rather than left showing an old face. A five-card throw is re-sorted for display. The host then advances the turn and broadcasts it. In showTurn, when the turn comes back to the last thrower, the table clears so that player may lead anything. The countdown starts only on my own turn. seatPlayer refuses an empty nick. It seats the player with 1000 credit and alive set, so a ping that is running when they arrive does not mark them as lost.

Tests should pin down several things. A double "New Game" deals only once. A deal stops cleanly when hosting ends mid-round. Reports and throws that arrive during startDeal apply afterwards, in their order. The leader is the seat with the smallest reported value, and only once every seat has reported. A pass shows the label without touching the table. Unseating an unknown nick returns false.